The token buffer that feeds the parser does more copying than it needs to. Each time a lexer-fed window is used up, the last tokens read are moved to the front, the rest are destroyed, and new ones are drawn, on every refill across a whole file. Callers that collect a fixed sequence's tokens into lists, such as class and enum definitions, also allocate and grow a fresh list each time. Parsing should get cheaper on large inputs, while peeking, ungetting, marks, rewinds and end-of-input behaviour stay exactly as they are.

Today `refill`, when the read position reaches the end of a lexer window, moves the `KeptBehind` tokens read last to the start of `tokens_`, erases everything after them, draws `WindowSize - KeptBehind` new tokens and resets `index_`. That is a destruction per token and a move per kept token on every refill, and `tokens_` is reserved for only `WindowSize` places. I want the window to move on by an index alone. A new `windowStart_` marks where it begins, and the tokens before it stay in place until `tokens_` reaches its capacity. Only then does `moveWindowToFront` slide the window down, and only when `marks_ == 0`, because a mark holds absolute places. The first fill reserves `LexerRoom` (256) places, so many refills pass before a move. A fixed sequence keeps `windowStart_` at 0.

All drawing goes through one inlined `drawToken`, which does that capacity check before each emplace. `drawUpTo` cannot survive in its current form, since a draw may shift the window and invalidate an absolute place. So `peekBeyondWindow` works from the distance ahead of `index_`, re-indexes after each draw, and still stops at the lexer's end token so a far peek cannot fill memory. It also returns `noToken()` directly when there is no lexer. `unget` must not step below `windowStart_` now that the slots before it hold stale tokens.

I am also adding `takeTokens`, which hands over a fixed sequence's tokens, with the `unget(token)` replacements applied, and empties the buffer. The parser can then reuse the room of a spent list through its spare lists. Tests should cover far peeks and ungets across a window move, marks held while the room runs out, rewind after such growth, and `takeTokens` after a replacing unget.